The sources do not follow one layout. Access specifiers sit flush with the left margin, trailing member comments are padded unevenly, and some lines run long. I want every file laid out in the project's single style, so that later changes show only real edits and not whitespace noise.

In this header, `public:` and `private:` in `CommandTable` start at column zero. The trailing `///<` comments on `CallOutcome::value` and `CallOutcome::error` are padded with three spaces. The wanted style indents access specifiers by two spaces inside the four-space class body. It also lines trailing comments up in one column, two spaces past the longest member in the group. Other headers, such as the page message struct and the relay and link classes, need the same treatment. There, long declarations are also wrapped.

I would rather run the formatter over the whole tree than hand-edit single spots. That way one mechanical pass sets the style, and later edits can be checked against it. This file needs no semantic change: the declarations of `Add`, `Call` and the `Entry` struct keep the same text. The check is that the build still compiles and that a dry run of the formatter reports nothing left to change.